The sense measurement tool reports only totals and per-noun summaries, plus an optional list of tokens that got no class. When I change a setting, such as the evidence or gloss weight, I can see the overall numbers move, but I cannot tell which tokens changed their chosen class. I want an option, `--choices FILE`, that writes one line for every scored token. Each line should give the lemma, the class picked, that class's share and the first sense's share, the file, and the words around the token. Two runs can then be diffed token by token.

Right now Measure scores each token, adds the best share into t.best, counts the chosen class in t.chosen, and moves on. The only per-token output is WriteUnclassified. It fires when cls is zero and unclassifiedOut_ is set, and writes the lemma, the token word, a kind label, the file's base name and a window of words around the token. For a classified token nothing records which class won or by how much, so comparing two settings is possible only at the level of aggregates. That is the gap.

The new listing needs two things WriteUnclassified already computes inline. One is the base name of the file, the part after the last '/' or the whole path if there is no slash. The other is the context window, the tokens from up to six before to six after, with the token itself marked by double brackets. I'd rather not copy that loop into a second place. I'll lift both into static helpers, FileName and Around, and have WriteUnclassified call them. Its output must come out byte for byte as before: the same lemma, word, kind, file and context, separated by tabs. The window bound `k < tokens.size() && k <= i + 6` and the start `i > 6 ? i - 6 : 0` stay unchanged.

For the choices stream I follow the same pattern as the unclassified one: a second unique_ptr<std::ofstream> member, choicesOut_, opened by a ListChoices(path) method and written only when it is set. The write goes right after the tally update, before the `!cls` branch, so unclassified tokens appear too. Their class name will be whatever Name(0) gives, which probably reads as no class; I should check that. The two shares are s.Share(cls) and s.Share(s.senses.front().first), each formatted with three decimals through snprintf into a small buffer. That keeps the columns stable for diffing and avoids changing the stream's precision state. I'm assuming s.senses is non-empty whenever a token reaches this point, since the existing code already picks a best from it. That's worth confirming, because front() on an empty vector would be undefined.

I'm deliberately not reusing the unclassified format with an extra column. The two files answer different questions. The choices file needs the share of the first sense so a reader can see when the choice overrode the most frequent sense. It does not need the token word or kind; the bracketed token already sits in the context column.

In Run, I add a choicesFile string, parse `--choices`, and call ListChoices when the name is non-empty, just as for `--unclassified`. The usage line printed on error and the header comment both need to mention the new option. The comment should also say what the file holds and why it exists. The examples mode is left alone.

A test should run the measure with both options on a small corpus. It should check that the unclassified file is identical to what the tool produced before. It should check that the choices file has one line per scored token, which means its line count equals the classified count plus all the unclassified categories. Each line should have six tab-separated fields with shares between zero and one. Running twice with the same settings should give identical choices files, and changing `--gloss` should change only some lines, in the expected columns.